The fuzz harnesses for the HTTP proxy judge a head only by its framing. They check whether Transfer-Encoding or Content-Length is trusted, and they special-case field names with white space before the colon. They say nothing about whether the start line and field lines are well formed. A version-less request line, a missing status line, a folded line or a field name that is not a token can each be read differently by client and origin. The oracles should expect such heads to be refused and should check that forwarded lines stay well formed.

Today the head scanner counts a line toward HttpMessage::maxFields only when it contains a colon. The request oracle distrusts framing whenever spacedName finds a Content-Length or Transfer-Encoding name followed by blanks or tabs. The response oracle accepts any whole head, and it drops lines without a colon or with a spaced framing name from the fields it expects to be forwarded. That is a narrow patch over one ambiguity. Folding, non-token names and malformed start lines pass through unjudged.

I want a single notion of well-formedness instead. I'll replace spacedName with small readers. isTokenText covers the tchar set. isVersionText accepts "HTTP/" plus digit, dot, digit. isFieldLine requires a token, then a colon, which rules out folded lines and any white space before the colon. allFieldLines applies that to every field line. startWords splits at blanks, tabs, vertical tabs and form feeds, and from it I build isRequestLine (exactly three words, with a token method and a version last) and isStatusLine (a version, then three digits). Refusing the whole head is simpler and stricter than guessing which fields an origin would honour. Once malformed lines are refused, spacedName and the colon filter on forwarded fields become dead, so I drop them. scanHead should then count every line against maxFields, leaving form to these readers. The header comment has to say so.

The request harness must expect parsed to equal wellFormed && trustedFraming. On the sent head it should check isRequestLine, skipping CONNECT because that head is answered by the proxy and never sent. It should also check allFieldLines and that no proxy-authorization field reaches the origin. The response harness needs isStatusLine and allFieldLines in its acceptance, and it can now assert that the status is three digits rather than compute it.